When the device area gets narrower after a firmware-loader panel is built, for example when a scroll bar appears or the window is shrunk, the boot-loader title and its value slide left with the right edge. With a long serial they run into the firmware version text, and the panel becomes unreadable. The loader texts should still follow the right edge, but never overlap the firmware version at any area width.

At construction, loader_left is already held back: it is the largest of area_width minus kLoaderFromRight, kLoaderMinLeft, and the firmware value's right edge plus kValueGap. So the first layout never overlaps. After that, though, TRightAnchors takes over. Follow keeps each control's design-time gap to the right edge and moves it to right minus its width, with no lower bound. When the box shrinks, lblLoaderTitle and lblLoader move left with it and can pass the firmware label. The floor that mattered only applies once. I could re-place the labels on every resize from the panel itself, but the anchors already run on each resize. The smaller fix is to let Follow take an optional minimum left. It defaults to the int minimum, so btnWrite and other callers behave as before, and Apply clamps the move with std::max.

I pull the floor out into loader_min_left, computed once, and give that to the title. The value has to keep its place beside the title rather than pile up against it. So its floor is its own x minus the same shift the title can still make, lblLoaderTitle->x() minus loader_min_left, and the two stop together. Stretched items get 0 as their floor, which they never read. A test should build the panel at a width too narrow for the loader to sit 235 from the right edge, shrink the area by small and large amounts, and check three things for both a short and a long serial. The title stays at or past 423 and past the firmware's right edge plus 8, and the value stays past the title's right edge plus 2.